The header comment of the bitmap-texture fuzzer gives its allowed failures and test answers as bare numbers (7, 10, 12, 15; 0, 1, 2). Readers have to look up what each code means, and the comment can drift from the code if the values change. It should name them instead.

The comment at the top of this fuzzer says drawing may fail only with 7, 10, 12 or 15. It also says the label tests must answer 0, 1 or 2. Each failure number carries a short gloss, but the numbers themselves are the constants the code compares against. Elsewhere the same kind of comment and the checks are being moved to named constants. These are KErrorUnimplemented, KErrorCorrupt, KErrorInvalidParameter and KErrorNoInverse for the failures, and CLabelGraphicsContext::KFree, KOccupied and KOutside for the answers. I want this comment to match.

I keep the parenthetical glosses, since the names alone do not say why each failure occurs. I map 12 to KErrorNoInverse because the gloss for it is "a singular transform". I should confirm that constant's value in the headers. The checks in the body probably ought to use the same names, and I need to look at whether they still compare against literals. The edit is to a comment, so no test applies. The fuzzer must still build, and its checks must stay unchanged.